When the 色を補正する setting is off, our own plug-ins still convert a picture that has alpha and a colour profile themselves before laying it over the desktop colour. They should leave such pictures unconverted, following the program's setting, so that what is shown matches the user's choice.

This shared plug-in header gives the plug-ins the desktop colour through SpiDesktopColor, but nothing tells them whether the host converts pictures from their profiles. So the HEIF plug-in always converts a picture with alpha to sRGB before compositing and drops its ICC profile. It does this even when the user has colour management off, and then the picture should stay as coded. The program now sets VESKO2_COLOR_MANAGEMENT to "1" or "0" in its environment, and a helper it starts inherits that. So a plug-in can read the variable, and I add a small inline SpiHostConvertsColours that calls GetEnvironmentVariableA on kColorManagementVariable.

I treat only an exact "0" as off, meaning a returned length of 1 and a first byte of '0'. If the variable is unset (length 0), holds another value, or is too long for the 8-byte buffer, the function falls back to converting. That keeps the earlier behaviour when a foreign host loads the plug-in. THeifBackground gains HostConverts, which defaults to true, and DesktopColor fills it. A test should pin down each case: "0" gives false, while unset, "1" and "00" give true.